The evaluator and the formula-row fast path each copy the same eight fields out of CampiOperatore into ValoriOperatore by hand. If a field is added or renamed, one copy can drift from the other and the two paths can silently disagree. There should be one shared conversion.

ElaboraPPP2 looks up the operator index and returns early on an unknown code, leaving Risultato untouched. It then fills a ValoriOperatore field by field (N1, N2, ValoreFisso, EstrazioneCalcolo, R1, R2, P1, P2) and calls Valuta. The formula-row code does the same copy inline before its own Valuta call. The duplication is the whole problem. I am pulling the copy into a free function, declared in the engine header next to IndiceOperatore and Valuta, so that both callers use it.

I am not giving CampiOperatore a conversion operator or a constructor on ValoriOperatore. A named free function is easier to find at the call sites and keeps the plain struct plain. Behaviour has to stay identical. An unknown code still leaves Risultato as it was, and the formula row still returns 0 for it and nullopt on ErroreCalcolo. A test should check that ElaboraPPP2 and the formula row give the same result for every catalogue code, and that the unknown-code cases are unchanged.